The paper's white is meant to be read from the board's bare paper, but nothing yet says where on a scanned board that paper is. The corner markers and the portal card, at whatever angle it lies, must never count as paper. Old card corners kept from an earlier scan must not hide paper when the card is absent now. The analysis should see the board as a neutral room would show it, while the views keep the camera's own colours. Separately, gap closing can join one line end to several others, which creates false rings.

Today the tests only cover the white-reading type `PaperWhite` on its own: it is found or not, it tells whether the board already reads neutral, and it gives a white at a point. Nothing decides which pixels of a scanned board are paper. Nothing turns a `RectifiedBoard` into the picture the analysis reads. I plan a small board-colours unit with two entry points. `boardPaperPlaces` will return a CV_8UC1 mask of the rectified picture's size. `normaliseBoardColours` will take the board and a `PaperWhite` to fill, and return the analysed picture.

For the mask, the things to leave out are the board's marker outlines and the portal card. The card can sit at any turn. The scanner keeps its corners in zigzag order, (-,-), (-,+), (+,-), (+,+), so I must walk them as 0, 1, 3, 2 to get a convex outline. Walking them 0, 1, 2, 3 gives a bow-tie that leaves part of the card counted as paper. A scan test elsewhere should confirm that none of the true card falls in the mask. The margins must be small, because every pixel left out is paper the white is not read from. The test will bound them. For the card, the outline may grow by 0.1 of the half-diagonal plus 2 pixels. For the markers it is 0.25 of a 20-pixel half-side's diagonal plus 2. Everything outside those grown shapes must still count as paper. I will test at turns of 0, 30, -70 and 135 degrees to catch an ordering mistake.

The awkward edge case is the card not seen in this scan. The scanner keeps the old corners when the card is missing, so the corners alone do not say the card is there. The mask has to follow `portalVisible`. Where an unseen card's corners would be, the test expects all 80 by 80 pixels of that square to count as paper.

For the normalisation, the analysis should read the board as a neutral room shows it. The views must keep what the camera saw, so `board.colour` has to come back untouched and the result must be a new picture. I will test with a warm light of (0.55, 0.8, 1.0) at 0.85. The measured white should match the camera's paper within 4 percent. The analysed paper should land within 6 of `PaperWhite::referenceWhite`. The black-ink mask should match that of a neutral board, so ink stays ink. A board that already reads neutral should pass through bit for bit, so the normalisation cannot shift colours that were already right. With an empty `RectifiedBoard`, before any scan, the result is empty and the white is not found.

Gap closing needs a separate fix. `closeSmallGaps` probably pairs each end with any end in reach, so one end can be joined twice. I want each end used at most once, with the nearest pairs taken first. The first test uses three ends: two are 10 pixels apart and the third is about 11 from each of them. Exactly one gap should close, at (50,50), and the strip below the joined pair should stay empty. The second test uses a ring with a 14-pixel gap and a stroke ending 19 pixels from both of the gap's ends. The ring should close on itself, `closedRings` should count one, and the stroke should stay a loose line. The pixels between the stroke and the ring must stay as they were.

The test file also needs a few helpers: a turned card's corners in scanner order, a marker outline, a scanned-board builder, and a convex-inside mask that can shrink or grow. The opening comment should now say that the file covers where on the board the white is read.